NC curves in a project hold one height per curve, so a ramp entry or a helix cannot be stored. Such a path loses its Z profile when the project is saved and opened again. Projects need to keep a height per vertex for curves that move in Z, and must survive a save and reopen byte for byte. A project whose curves are all flat must still be written exactly as today, so it stays readable by the current release. A file with heights must be refused whole by the current release rather than misread. A truncated heights section must leave the drawing readable.

Today a TCurvaNci carries its contour, Aux, ID, a single Z and a CycleCode. The project stream tags itself "QZ-001", and the operation list and its curves are read under that version. Nothing in a curve's record can say that its height changes along the path. A ramp or a helix therefore collapses to one Z when it is written, and what comes back is a different toolpath. The curve needs a per-vertex height list, VertexZ, and the stream needs a place to put it.

I want old readers to stay safe. A flat project keeps the "QZ-001" tag and identical bytes. Only a project in which some curve actually carries heights gets tagged "QZ-002". The current release accepts only tags up to its own. Given a "QZ-002" file, it throws ECADFileNotValid with "TQZCmp.MergeFromStream: Invalid stream version." and keeps the operations and empty drawing it already had. I prefer this to always writing the newer tag. Bumping the tag unconditionally would lock every existing user out of every new file, even when nothing new is in it. Inside the curve record, a bit in Aux announces the heights, followed by a count and one double per vertex. The bit is consumed on read, so Aux comes back as it was. In a "QZ-001" stream the bit means nothing. A stray bit is never written without heights.

Edge cases I have to handle:
- A VertexZ shorter than the vertex count is padded with Z, so every curve still has one height per vertex and reads back.
- A curve with no vertices writes no heights.
- A wrong count or a cut-short heights record is an invalid stream. At the project level that should leave the machining section unread while the drawing opens. That matches how an unreadable machining section is already handled.

Other places need updating too:
- CopyNcCurve has to copy VertexZ.
- The fuzz target should read back with the heights version and gain cases for curves and operation lists under it.
- The fuzz seeds should include a ramp.
- The G-code post probably needs to emit ramps and helices per dialect.
- TakeDrawingFrom must preserve whichever tag the source had, so a drawing taken over keeps its newer section readable, and a plain one stays plain.

The project-level test should pin down several things:
- A ramped sample writes "QZ-002" while the plain sample still writes "QZ-001".
- The bytes after the tag agree for the first hundred characters.
- Reading back gives the same VertexZ, and a curve without heights reports CarriesZ false.
- Rewriting yields identical bytes.
- An older reader, with BaseVersion, refuses the file with the exact message, keeps its three operations and zero objects, and still opens the plain file.
- Every truncation between the first differing byte and the shared suffix leaves MachiningUnread true with five drawing objects.
- TakeDrawingFrom round-trips both variants.